The host tests load the plug-in from the paths passed with --vst3 and --lv2. When those paths are relative, loading is unreliable, since the LV2 search in particular needs absolute bundle directories. The tests should find and load the plug-in under test even when they are given relative paths.

Right now the file builds a juce::File straight from host_environment::paths().vst3 and from paths().lv2. JUCE's File is meant for absolute paths, so a relative command-line argument like build/SPINbrake.lv2 does not turn into the intended location. For VST3 that bad path goes into findAllTypesForFile. For LV2 the bundle's parent directory becomes the FileSearchPath, and as the existing comment says, the LV2 format wants those directories absolute. I'll resolve both through File::getCurrentWorkingDirectory().getChildFile(...). getChildFile leaves an absolute path alone, so callers who already pass absolute paths see the same result. Doing it here, at the point of use, keeps the stored paths exactly as the user typed them, which is easier than normalising them wherever they get parsed.

There is a related problem in the test main. searchPathsForPlugins also looks in the user's ~/.lv2, so an installed copy of the plug-in could shadow the build under test. To stop that, the tests point HOME at a temporary empty directory and delete it once the run ends. A test should run the host with relative --vst3 and --lv2 arguments and check that exactly one plug-in description is found for each format.